When I export the trend or load-velocity profile plot from an athlete's history window, the PNG or PDF holds only the bare chart. Nothing says whose data it is, which exercise, or over which dates. The profile export also leaves out the line's equation, R² and 1RM. Once the file has been sent to a coach or dropped into a report, it cannot be told apart from any other athlete's picture. Exported plots should carry a title above the chart that names what they show, the athlete, the exercise and the date span, and the profile's summary as well.

Today `SavePlot` works out whether the target is a PDF from the suffix. It picks a size, using the plot's own width only if it reaches 200 and its own height only if it reaches 150, and falling back to 900 for the width or 600 for the height otherwise. It then calls QCustomPlot's `savePng` or `savePdf` directly, so nothing else can end up in the file. The graph export path does the same in `SaveGraphPicture`. I want a single picture writer shared by both, `kit::SavePlotPicture`, which takes a kind, a size and a title whose lines are parted by "\n". It should render the title above the plot. I would rather not add a title element to the live plot: the window shows its own context, and putting an element in and taking it out again around each save is fragile. `SavePlot` gains a `title` parameter and forwards to the shared writer. I keep its own error message and do not pass on the writer's reason.

The header text for history exports comes from a new `PlotTitle`. It joins the athlete and the exercise when each is non-empty, and adds the date span of the sets. That span is found with `std::minmax_element` over `DayNumber`, shown as one ISO date when the first and last fall on the same day, and as "first to last" otherwise. With no athlete, no exercise and no sets, the result is just the "what" label, with no dangling colon. Dates are formatted by hand with zero padding because `DateTime` is not a QDate.

The caller in `AthleteHistoryWindow::ExportPlot` has to build the title. It takes the athlete from the folder name. For the profile, it keeps only the sets of the profile's exercise so that the dates match, and adds `ProfileSummary` as a second line. For the trend, it leaves out the exercise when the "all" entry is selected. A test should check `PlotTitle` on a single day, on a span, and with empty inputs, and check that an exported PNG still loads.